The layer file functions (create, load, load over defaults, save) report success or failure through their own model-level result type, with the message in a `reason` field. Other platform code, such as the XML document's save, already reports through the shared `Status` type with `error()`, and the template library is moving to the shared failure form as well. The layer functions should report the same way, so callers and tests read one kind of result everywhere. What a failure says and when it happens must stay exactly as it is today.

Today the layer file code returns `ModelResult` from `CreateLayerFile`, `LoadLayerConf`, `LoadLayerOverDefaults` and `SaveLayerConf`. A failure carries its message in `reason`, and success is tested by converting to bool. Inside, `WriteWithoutLoss` already gets a `Status` from `doc.SaveFile` and repackages it with `ModelResult::Failure(saved.error())`. So two result types meet in this file and get translated back and forth. The layer code should speak `Status` directly: return `Failure{...}` for errors and `Status{}` for success, and drop the `model/model_result.h` include in favour of `platform/result.h`. The library code is being moved the same way, from its refused/failed/done outcome helpers to a result that returns `Failure{...}`.

I'm keeping every failure message as it is. That covers the missing-root text, the "cannot build layer file" text, and whatever `PathOrReason` and `LoadFailure` produce. Tests check for substrings such as the path, "ISO-8859-1, cannot hold the character U+4E2D", "Windows-1252, cannot hold the character U+65E5" and "could not be decoded". Those substrings must still appear, now read through `error()`. Behaviour on failure must not change either: `LoadLayerConf` still decodes into a copy and leaves `conf` untouched when something goes wrong, and `LoadLayerOverDefaults` still leaves the defaults in `conf` when the load fails.

I could keep `ModelResult` and add a conversion in each direction, but that keeps the translation layer alive, and it is exactly what `WriteWithoutLoss` shows is pointless. A straight change of return type is smaller, and the compiler finds every caller for me. Because both types convert to bool, any call site that only writes `if (result)` or `ASSERT_TRUE(...)` still compiles unchanged. Only code that reads `.reason` or names the type has to be edited.

The callers I know of are `EditorSession::selectLayer` and `EditorSession::saveRecord`, which declare the result as `ModelResult` and put `.reason` into status messages. Both move to `Status` and `error()`. In the layer file tests, the cases that hold a result and inspect its reason need the same edit: unreadable files, a value the file's code page cannot hold, ANSI files, and undecodable bytes. I still need to check whether anything else includes `model_result.h` or uses `ModelResult`. If nothing does, it can probably go away later, but that is separate work.

The existing tests already pin down what matters here. A failure must still be falsy, `error()` must be non-empty and must name the path and the code-page problem, and the file bytes and the `conf` record must be left unchanged after a refused save or a failed load. Those assertions keep their meaning and only switch accessor, which confirms the new type changes nothing about behaviour.